The reader shows one book per window, so opening a second book replaces the first. Users want tabs: several books open in one window, each keeping its own page, contents tree, index and search results, focus, history and view settings such as text size, fit to window and ClearType. The File menu should offer Close Tab, and closing the last tab should bring back the start view. The per-book state that now lives on the window has to belong to each tab, and the tests must check it there.

Today the recording platform that the tests drive keeps everything on one window-level object. The focused control, the list of navigations, the results note under the search list, the tree items and their order, the tree-lines flag and the pages the reader generates itself all sit directly on it. The reader itself answers Busy(), and also answers view-setting queries such as FitToWindow(), ShowImages(), ClearType(), TextSize() and WindowTitle(). That works when the window holds one book, but with tabs each of those things belongs to a book, not to the window.

The cause is simple: the window is the only place there is to record into. So I'm giving the recording platform a per-tab record reached through tab(), meaning the tab currently shown. Focus, navigations, resultsNote, treeItems, treeOrder, treeLines, ownPages, zoomLevels, shrinkToFit, showImages and clearType move there. Things that really belong to the window stay where they are: title, messages, menus, notifyIcon, windowCreated and the files queued for the open dialog. I could keep the old window-level fields and mirror the active tab into them. That would hide which tab a test is asserting against, though, and would break as soon as a test switches tabs. An accessor that names the tab is explicit and costs one extra call at each site.

Busy() on the reader becomes Loading() on the platform. The test should ask whether the page view has a load in flight, which is what ui().Complete() resolves, rather than look into the reader's internals. The same goes for the view settings: instead of asking the reader for them, the tests read what was pushed to the tab's view, such as the last zoom level, shrink-to-fit and ClearType values. One consequence is that defaults can only be seen once a book is open. So the start test now opens one before checking that text size is 2 and the toggles are on.

In this file that means the focus tests. Restoring focus on reactivation should read and reset tab().focus. A hidden edit box should fall back to the page view or the tree. A book without a search panel should leave the page view focused, and with no book the start view has focus. In the book-without-a-default-topic test, tab().navigations should stay empty and ui().Loading() should stay false, both after opening and after Home and Refresh. In the Russian-code-page test, the "No topics found" note is read from tab().resultsNote. The behaviour these tests check does not change. Only where the state lives does.

Edge cases to keep in mind: resetting focus to simulate another program taking it has to clear the focus in the active tab. With no book open there is still a tab, the start view's, so tab() must always be valid. Closing every tab must fall back to that start view. The start test covers this by pressing Close Tab twice and then opening a missing book, which should give exactly one message and leave the start list showing.

Elsewhere the File menu gains "Close Tab" before Exit, with its command id, and the panel and open tests get the same tab() rewrite. The title check through the reader's WindowTitle() goes away, since ui().title already covers it. Tests should pin down that per-tab state is recorded on the tab, that Loading() reflects pending loads, and that closing tabs returns to the start view.